In the cleartool emulator's -fmt output, the %a attribute conversion handles modifiers unevenly. In lshistory event listings, %Na prints the bare value, but real cleartool uses N to drop names while keeping the parentheses, and S to drop the parentheses. Attribute output should follow those rules wherever %a appears, so scripts parsing it behave as they would against real cleartool.

Right now attributeField in EmulatorListings treats any modifier containing N as "return event.detail". Otherwise it builds "(type=value)" by hand. EmulatorCommands::attributeList builds its own "(a=b, c=d)" string separately and ignores modifiers entirely. So the two paths disagree, and neither matches cleartool. There N means values without names, still parenthesized. S means names and values without parentheses. Together, SN gives bare values. The bare-value form a script asks for should be %SNa, not %Na.

Instead of patching each caller, I'll have one shared EmulatorFormat::attributes that takes a list of name/value pairs plus the modifiers. Both callers go through it. attributeList also needs the modifiers passed in, which changes its signature in the header. Then the comment on attributeField needs updating. Tests should pin down all four forms ("", N, S, SN) over two values, and check that an empty list yields an empty string. The existing lshistory test's %Na becomes %SNa, with output unchanged.